The window and pmvctl each open the instrument history database, history.sqlite in the working folder, on their own, through separate code paths. The history should be opened once, by the shared session, so both programs find it in the same place and behave the same way.

Right now the CLI session builds its History member from HistoryPathHere(), the current folder plus kHistoryFileName, with an empty path if current_path fails. InstrumentRecords in the window opens its own History from QDir::current() when it is constructed. That makes two copies of the same idea, and the window version is also tied to when the menu gets built. The base Session is the single object already shared by the window and pmvctl, so the history belongs there. I will move HistoryPathHere into the base Session's source and initialise the member in the constructor. That captures the folder once, when the session begins, before a file dialog can change the working directory.

The member is declared after device, so it is constructed after the port and device are wired. InstrumentRecords then takes a History& through its Window struct, and MainWindow passes session_.history. That removes the QDir include. The CLI session drops its own member and inherits the base one. Its comment still refers to "Adds a row to the history", which should probably now mean the inherited member. That needs a check.

A test should pin that a later chdir does not change where the file is written, and that a current_path failure still gives the empty path. That is an edge case whose handling in History itself needs a look.